Checklist rows and board cards each carry their own copy of the handle-drag logic: tracking where the press happened, deciding when a move becomes a drag, painting the preview pixmap, and accepting or ignoring drops. The copies are near-identical and will drift as we tweak padding or thresholds. Board columns repeat the same accept/ignore dance on drop too. Please consolidate this so both widgets behave the same and one fix covers both. While in the checklist row, ticking an item should feel alive: the done mark should grow into place briefly rather than snapping between states.

Right now ChecklistRow records m_pressAt on a left-button press. mouseMoveEvent then checks three things: the left button is held, the press started inside handleRect(), and the pointer has moved at least QApplication::startDragDistance(). When all hold, it clears the press and calls startDrag. startDrag builds a QDrag with DragPayload::of(m_item.id) and a pixmap from a file-local preview function, which draws a rounded Base-coloured box with the text padded by 6 points. BoardCardView has the same press, move and release flow. Its preview differs in a fixed 200-point width, 8-point padding, word wrapping, top alignment, a capped height and a 9-point corner radius. On the receiving side, ChecklistRow and BoardColumnView each call DragPayload::read, then either ignore the event or call acceptProposedAction.

The cause is plain duplication. Moving the press, threshold, drag start and preview into a shared HandleDrag member makes both widgets one-liners. press() stores the point. move() gets the handle rect, the source widget, the id, and a lambda that builds the preview lazily, so the pixmap is only painted once a drag actually begins. release() hands back the optional press point, the same way std::exchange did. Release handling stays in each widget because the click targets differ: done and delete on the row, the menu on the card. I'm choosing a value member over a base class because these widgets already differ in hierarchy, and a member keeps the change local. On the drop side, DragPayload::take(QDropEvent*) folds read, accept and ignore into one call that returns the id. That lets the row's dragEnterEvent and dropEvent, and the column's, shrink to a single conditional.

Some details need care. press() must still ignore non-left buttons and leave the press unrecorded, as the old early return did. One change is that the non-left press no longer reaches QWidget::mousePressEvent; I think that's harmless, but worth confirming. The shared preview takes padding and an optional width. The row passes m_field->font() with 6. The card passes its own font() with 8 and 200, where it previously used BlockStyle::font(fontSize). That needs checking so the card's preview font doesn't change. The corner radii, 6 for the row and 9 for the card, now have to come from HandleDrag::preview somehow, probably derived from the padding. The empty-text fallbacks "Item" and "Card" stay at the call sites.

For the tick, I add a QVariantAnimation owned by the row. It runs for 150 ms with OutCubic easing, scaling from 0.55 to 1.0. Each valueChanged repaints only doneRect(). setItem now returns early when done hasn't changed; otherwise it calls showDone and starts the animation. paintEvent uses the current value only while the animation is running and 1.0 otherwise, then centres a scaled rect on doneRect(). That means a row built from the constructor paints at full size, and a finished animation never leaves the mark shrunken. Glyphs::checkedCircle and Glyphs::circle have to accept a QRectF, which needs a look.

The headers need updating as well. Both widget headers include HandleDrag.h and swap m_pressAt for HandleDrag m_drag. startDrag goes away, ChecklistRow gains a forward declaration of QVariantAnimation and the m_tick member, and QDrag, QMimeData and QApplication drop out of the widget sources.

Tests should cover the following. A press outside the handle never starts a drag. A move shorter than the drag distance doesn't start one. release() returns the press point when no drag started, and nullopt after a drag. take() accepts an event carrying a valid UUID payload and ignores one without. The row's done toggle still fires only when both press and release land in doneRect(). setItem with an unchanged done flag doesn't start the animation. The preview size equals text size plus twice the padding, or the fixed width when one is given.